The text-box metrics queries, such as caret position, character under a point, line height, text size and row count, give wrong or missing answers for rich-text faces whose long text is wrapped. Those faces are now measured and drawn in pieces, but the metrics still lay out the whole text as one Pango layout. That is slow. Past 2^31 Pango units of unwrapped width, Pango's sums overflow. The answers should match what is drawn: the same rows, carets and hit characters that Pango gives for the whole text where it can, for any text length.

At present, `text_box_metrics` takes one `PangoLayout` for the whole face. It places it with `layout_offset(face, layout)` and switches on the code. Codes 0 and 6 give a caret rectangle from `layout_index_to_pos`. Codes 1 and 5 work from a point. Code 2 gives a line height through a local `line_height` helper that walks a layout iterator. Code 3 gives `layout_text_size`, and code 4 gives the line count. `text_box_metrics_routine` answers model faces through `model_metrics`. Every other face falls through to the handles and the single whole-text layout.

The trouble is that long wrapped texts are now measured in pieces, and they are drawn piece by piece: each piece is clipped to its rows and placed at its `top`. The metrics path never learned about pieces. It still builds the whole layout, which costs time and can overflow Pango's widths. Even when it works, it measures a different object from the one on screen. Size and rows must come from the same `PiecedText` that drawing uses, or carets will drift away from the drawn glyphs.

I don't want to copy the caret and hit code, so I'll move the per-layout questions (codes 0, 1, 2, 5, 6) into one helper. It takes a layout, the index of its first character in the whole text, and an `Offset` where it sits in the face. The whole-layout path then calls it with first 0 and the old offset, and behaves as before. The pieced path calls it with the piece's `first` and with the offset shifted down by `piece.top`. Inside the helper, an integer index becomes local by subtracting `first`, clamped so it is never below 1. A hit answer adds `first` back, so callers see indexes counted from the start of the text. Codes 3 and 4 on pieces need no layout at all: width, height and `rows()` come straight from the pieced text, and the face offset uses `layout_offset(face, width, height)`.

Choosing the piece depends on the question. For point questions (1 and 5) I read the point and take `piece_at(y - o.y)`. For every other question I take `piece_of_char` of the index, turned into a character from 0 by a small helper. A non-integer argument counts as index 1, and any index is clamped to at least 1. If the piece's layout cannot be made, the answer is none. The layout from `pieces.layout(i)` has to be unreffed after use, as the drawing code does.

`line_height` should go. Code 2 will use a shared `line_extents` (moved into the text-size code), which returns the logical rectangle of a line, and will take its height. The routine needs a pieces check after the model branch and before the handles fallback. Measuring and drawing already have their pieced paths, and they must agree on offsets.

A test should build faces whose text is over `piece_threshold`: plain words, one long run with no break point, words of growing length up to longer than a row, CJK, tabs and line feeds, and combining marks. For each face it should check that the row count equals Pango's line count for the whole layout. At sampled characters it should check that the caret matches `layout_index_to_pos` within a small tolerance, and that a hit at the middle of a character's box gives back that character. It should also cover a text past the overflow width, and the pieces an edit lays out again.